Today a destination folder that cannot be used ends the whole run. A mistyped path, an empty field, or a file sitting where a folder should be all do this. So does a folder the user has no rights to. After the error message the user must start the archive again, and the start dialog's instructions are already wiped. The user should instead get the message and land back in the start dialog to fix the path, with the instructions still showing. A folder refused for lack of rights should offer to go on with administrator rights, and a copy started that way should not ask about the licence again. It should go straight on with the installation. Separately, a name typed in the rename prompt is silently cut to 79 characters, and it should be written exactly as confirmed.

Right now `RunLogic::Install` calls `ui_.ClearInfo()` before it has looked at the destination. It then runs `MakeFolderChain` and treats an empty `destination_` or a failed `SetCurrentFolder` as fatal. In that case it records `kExitWarning` or `kExitCreate`, shows the message box, bumps `errorCount` and calls `EndDialog(0)`. Nothing distinguishes "you typed it wrong" from "you may not write there". Every failure ends the run, and the information window has already lost its instructions by the time the user reads the error.

I want the logic to stay platform-neutral, so I'll put the decisions behind three new virtuals on `RunUi`. `CheckDestination(folder, entered)` classifies the destination as usable, denied for lack of rights, or unusable. Its default answers usable exactly when the folder was entered, which is today's test. `OfferElevation(folder)` returns true when it offered a restart with administrator rights and the user declined. Accepting never returns, because the elevated copy's exit code ends this run. The default offers nothing. `ReturnToDestination()` returns true when the dialog has taken the user back to the destination box. The defaults of `OfferElevation` and `ReturnToDestination` return false, so a UI without a dialog keeps the current behaviour of ending the run. The Win32 dialog overrides all three.

I'll record the error and count it only on the path that really ends the run. Otherwise a corrected destination would still leave a warning exit code behind. I'll move `ClearInfo` after the check so the instructions stay visible while the user corrects the path. TempMode is excluded from both the return and the elevation offer, since its temporary folder is not the user's to fix. The order in the denied case matters. If elevation is offered and declined and the dialog can take the user back, I return without the "not accessible" message, because the user has just answered a prompt about that very folder. If nothing was offered, the normal message and the return-to-dialog path follow. If the offer was declined but the dialog cannot return, the message shows and the run ends as before.

The elevated copy needs two changes in `Initialise`. It skips the licence window, because the licence was accepted before the user pressed Install. It sets `autoStart_` just as a silent run does, so it carries on from the point where the user pressed Install. I'll add an `elevatedRun` field to the settings for this. The Win32 side still needs a look: it has to set that field when it relaunches and pass the destination across.

Then there is the rename answer. `AskReplace` copies the dialog's answer into a 1024-byte buffer and then forces a terminator at `kRenameLimit - 1`, which cuts the name to 79 characters. The name written would then not be the name the user confirmed. I'll drop `kRenameLimit` and only terminate at the last byte of the buffer. If the rename field itself limits input length, that limit belongs in the dialog, not here.

Tests should pin down the dialog behaviour across several cases: a path that runs through an existing file, an empty field, and a script's `Silent=2` with a bad `Path` that auto-starts. Each should show the error message quoting the destination and then bring the dialog back with the destination box editable and its text selected. The information window should still hold its "Press Install" instructions, and a good folder entered afterwards should install and exit with 0. A denied folder with the offer declined should return to the dialog, and a run that cannot return should still end with exit code 1.